The fuzz harness no longer builds against the reworked date-writing interface. Writing a day number now appends to a caller's text builder and reports success, instead of returning an optional string. The options' hyphen setting is now its own enumerated type rather than a plain integer. The harness needs to follow both changes so it keeps exercising the same round trips.

Today the harness calls WriteDayNumberInCalendar expecting a std::optional<std::string>. It requires has_value() and then reads each JDN reading back from *written. It also fills options.hyphen by casting a byte-derived 0 or 1 to int16_t. Both of these now break. The writer takes a TextBuilder to append into and returns whether it wrote. The hyphen field is a qv::Hyphen enum, which the tests set with values such as Hyphen::With and Hyphen::Without.

In RequireBoxTextReadsBack I build an empty TextBuilder and pass it as the first argument. I Require the boolean result, keeping check_ordinal_range false as before, and feed written.Text() to RequireReadsBackAs for both Strict and Lenient. I could add a local helper that returns an optional, as the unit tests do, but the harness uses the writer in only one place, so calling it inline is simpler. For hyphen I keep the same selector arithmetic, first / 30 % 2, and cast to qv::Hyphen instead. That assumes the enum's two values are 0 and 1, which I should confirm in the header. The fuzz behaviour should not change: the same inputs still pick the same calendar, format and separators, and every written box text must still read back to its day number.